The channel database has no scan support today. It cannot step forward or backward through the in-use channels of the current scan group, count them, or run the once-a-minute sounding schedule for them. Nothing records which table index the working channel came from. The radio needs all of this to scan, to sound due channels automatically, and to report the current channel's number.

Right now ScanState holds only the working copy `current`, a mutex that guards it, and a `cursor` that the db lock covers. The header exposes accessors for the working copy, such as the rx/tx modes and the tx-allowed check, but none for its table index. The record's own number byte reads 0 for channel 256, so it can't serve as an index. I'm adding `current_index` next to `current`, under the same `current_mutex`, so the two can't drift apart, and a `db_current_channel_index` accessor to read it. The alternative of deriving the index from the copy's number byte fails because of the 256 wraparound.

For scanning, next and prev walk channels 1 to 256 and stop on one that is both in use and in the current group. They return -1 and leave the cursor where it started when the group has no such channel, which the tests must check, including wrap at both ends. `db_current_scan_channel` returns the cursor as is, and 0 before any step. The per-channel tests return 0 for n outside 0..256. The sounding schedule runs after ageing and counts down every channel's countdown, but starts at most one sounding, on the lowest due channel in the group. After a sounding goes out, the restart resets the working channel's countdown to the sounding interval minus 1. The callers in the scan and sounding code probably need updating too.